The generic binary operator routine for script values has grown into one long switch. Addition, subtraction, integer division and modulo, and the logical/bitwise operators each carry their whole rule set inline. That makes the function hard to read, review and extend. It should be broken into smaller, separately readable pieces, one per operator family. Script behaviour must not change at all: the same results, the same result kinds (dates stay dates), and the same errors for bad operands, division by zero and overflow.

Today binaryOp first unwraps references and then works out `ints`, which is true when both operands are Int or Empty. It then switches on the operator. The Add case holds the checked integer sum, string concatenation, the rule that a string plus an empty-like value gives back the string, and floating addition that keeps the Date kind when either side is a date. Sub has its own checked integer path and a date rule: date minus non-date stays a date, while date minus date is a plain number. IntDiv/Mod and And/Or/Xor each add more inline branches. A case that matches no rule ends in `break`, and the code after the switch probably reports bad operands.

Nothing here is wrong. The problem is size. I want binaryOp to read as a dispatch table, with each family's rules living in a function of its own. I'll put these functions in an anonymous namespace next to compareValues: one for add, one for subtract, one for div/mod on integers, and one for the logical operators. Each takes the already dereferenced operands plus the `ints` flag where it needs it. The same kind of split is going on elsewhere in the code (array coercion, expression evaluation, identifier resolution), so this fits that cleanup.

Inside a helper, a `break` has nothing to fall to. So add, subtract and the logical helper end by calling badOperands themselves, with Op::Add, Op::Sub, or the `op` they were given. compareValues already ends with a bare badOperands call and no return, so the function is probably declared as not returning, and these helpers compile cleanly the same way. I need to check that the message after the switch really is badOperands(op, a, b). If it is, moving the call into the helpers gives the same error text. Div/mod is different: the non-integer path still falls out of the switch, so only the integer work moves, and the `if (ints)` guard stays in binaryOp. Mul, Div, Shl/Shr and the rest stay inline for now.

The edge cases must come across exactly. Add tests `ints` first, so Empty plus Int is still integer addition and never reaches the string rules. In Add the string-with-empty checks run before the numeric check. In the logical helper the Bool-and-Bool test runs before the integer bitwise path, so two Booleans never get treated as numbers. In divideIntegers, a zero divisor raises divisionByZero. A divisor of -1 takes the special path: for div it goes through checkedNeg, so the smallest integer divided by -1 reports overflow rather than being undefined, and mod by -1 gives 0 directly. The ordinary path keeps C++ truncating `/` and `%`. The introductory comment says typed integer operands get their own nodes, so these helpers only serve the untyped path. I leave that arrangement untouched.

Nothing outside this file has to change, because the helpers have internal linkage and binaryOp keeps its signature.

Tests should pin down the behaviour rather than the structure. They should cover: string plus string, string plus Unassigned, and Unassigned plus string; date plus a number keeping the Date kind; date minus date giving a plain number, and date minus number giving a date; integer overflow on add and subtract being reported; div and mod by zero raising the division error; the smallest integer div -1 reporting overflow and mod -1 giving 0; Boolean and/or/xor; bitwise and/or/xor on integers; and a Boolean mixed with an integer under `and`, or a string minus a number, failing with the bad-operands error and the same message as before.